The per-connection statement cache for SQLite holds a QSqlQuery for each SQL text. Every point query therefore still goes through the Qt SQL layer's binding and value conversion, even though the point of the cache is to make repeated form queries cheap. The cache should hand out SQLite's own prepared statements instead. Its behaviour must stay as it is: reuse by text, eviction of the statement used longest ago, and a clear error when a text does not prepare.

Today the cache maps each SQL text to a forward-only QSqlQuery with low-precision doubles. When it is full it drops the entry with the smallest lastUse. A failed prepare reports a QSqlError. Callers exec() the query through Qt's driver, so every call pays Qt's per-row overhead on top of SQLite. I want to keep sqlite3_stmt pointers, prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. That means the cache now owns raw handles. Eviction must finalize the handle before erasing the entry, clear() must finalize every entry, and the destructor must call clear(). The header only needs forward declarations of sqlite3 and sqlite3_stmt. Errors become an SQLite result code plus a message taken from sqlite3_errmsg.

Qt used to reject some inputs for me, so I have to handle them myself. A text made only of blanks or comments prepares to a null statement with SQLITE_OK; I report that as SQLITE_MISUSE. A text holding more than one statement leaves a non-blank tail, which I reject with the "Unable to execute multiple statements at a time" message. The tail scan has to skip line comments and block comments. Callers probably need reworking to bind, step and reset statements directly. Tests should cover reuse returning the same pointer, eviction, empty and multi-statement texts, and the cache being cleared before the connection closes.